With a screen reader running, the domino table keeps announcing name changes for tiles even when nothing they say has changed. It also misses description changes, such as where a hand tile fits. Announcements should happen only when a control's name or description actually changes, and each change once.

Today the TableView header holds an AccessibleNames built on form_ and a NewsWatch that takes *this and those names. It exposes both through names() and news(). A push button's accessible name is written once, from names_.describe, when its widget is made. apply() raises NameChanged for every Image whose look, load or visibility changes, whether or not the spoken name differs. So ticks that repaint unchanged tiles flood the reader, and descriptions never raise anything. I want the view to own one accessibleChanges_ member. It would remember what each widget says, and after controls change it would raise NameChanged or DescriptionChanged only for real differences. It needs a hook such as raise so tests can capture events, and lookNow to compare right away.

Buttons then get their names through Qt's own interface. Any code still calling names() or news() needs a look. The game's spoken news probably moves into Form1 with flushes before message boxes. A test should set up an open line and expect DescriptionChanged once for each of the seven hand tiles. The two end markers should each get both events. Timer ticks on an unchanged table should raise nothing.